EventDispatcher has two gaps. First, if a listener causes an entry to become empty (it removes an earlier listener, or a weakly held owner expires) and then dispatches the same event type again, the nested dispatch can shift the list under the outer dispatch. The outer walk may then skip or misorder later listeners. Second, there is no scoped way to register a listener. Callers must pair every add with a matching remove before their object dies. I want `connectEventListener` to return a `base::Connection` that removes exactly the entry it created when the connection ends, including when it ends mid-dispatch or after the dispatcher is gone.

Today each listener list is live. Removing a listener during a dispatch leaves an empty entry, and whichever walk reaches that entry erases it. This breaks under re-entry. Say listener b empties entry a and then dispatches the same type. The inner walk erases a, so every later entry moves down one slot. The outer walk still holds its old index and has already run b, so it now sees an index that points past c, or at the wrong entry. The same failure happens without any explicit removal when a weakly registered owner expires during the walk, because that entry simply reads as empty.

One fix would be for walks to adjust each other's indices when an erase happens. That means tracking every active walk, which is fragile. My fix is simpler: no walk erases anything. Walks step over empty entries. The list counts how deep its walks are nested, and compacts only when the outermost walk finishes. That turns the list into a small struct holding the entries plus that counter, which matches the `list->entries` access the add path now needs. Sorting a newly added entry into place still happens immediately, as the header describes.

For connections, I can't have the connection call `removeEventListener` with the same function. That removes the first matching entry, which could be a plain duplicate added earlier. The connection must empty the exact entry it created. So `add` returns both the list and the raw entry, and the connection's remover scans `entries` for that pointer and nulls it. Nulling the entry, instead of erasing it, means ending a connection mid-dispatch behaves like any other removal, and it benefits from the deferred compaction.

The reverse direction matters as well. If something else empties the entry first (a removal by function that matches it, a walk, or the dispatcher being destroyed), the connection must become disconnected rather than hold a dangling pointer. The entry probably owns a piece of shared state, its `connection_`, that the connection watches. I'll confirm in `base::Connection` that destroying the entry really flips `connected()`, and that a late `disconnect()` becomes a no-op. I also want to check that the existing weak-entry and remove paths still behave correctly once they go through `entries`.

The tests should cover several cases:
- The nested dispatch runs twice, once with a removed strong listener and once with an expired weak one. The outer walk must finish with b, b, c, c (with a leading a in the removed case), and the next dispatch must give exactly b, c.
- A connection that duplicates an existing bound method removes only its own entry. It can be moved out of scope and disconnected later, and the plain duplicate keeps both its place and its call count.
- A `removeEventListener` that hits the connection's entry leaves the connection not connected.
- A listener disconnects itself and a later connection during a walk. The later one never runs, and the next dispatch shows only the plain listener.
- Resetting the dispatcher leaves a surviving connection disconnected, and calling `disconnect()` on it is harmless.

Two smaller points: `hasEventListener` and `willTrigger` gain `[[nodiscard]]`, as does the new method. The header comment needs rewording to say that empty entries are stepped over and dropped when the outermost walk ends.